When a patch fails to apply, the failure kind travels as a bare number: 0, 1, 2 or 3. Every producer, the update engine's switch and the tests must remember which number means a damaged patch, a damaged package, some other error, or a failure without details. Give these kinds readable names so a mix-up cannot pass unnoticed, with no change in behaviour.

Today ApplyPatchArchive, Classify and MergePackageSource fill APPLY_ERROR with the text plus 1 for a damaged patch, 2 for a damaged package and 0 for any other error. A stop shows up as 3, probably the default value of the code. CUpdateEngine::ApplyRevision switches on 1, 0 and 2 and lets default handle 3 and anything else. Nothing ties these literals together, so a wrong digit compiles. I want a scoped enumeration with DamagedPatch, DamagedPackage, Other and NoDetails, and I'll make nCode use it. Plain named integer constants would also read better, but they still accept any integer. A scoped enum rejects stray integers, and once the default is gone the compiler can warn about an unhandled kind.

In ApplyRevision I'll replace default with an explicit NoDetails case that breaks, and move the generic FailedUpdateFile report after the switch. This relies on EndWithReport probably not returning, which I still need to check. Classify sets nothing for an unrecognised zip failure. I'll note that such a kit misuse is our bug and ends as a failure without details. Every test that compares nCode, and every call to ExtractPackageZip, has to use the names.